The step budget underestimates continuous collision. Its prediction counts only the contacts in the world before the step, not those the step's pairings make first, and it can predict fewer impacts than the first pairing's contacts with still bodies. Predicted work should cover both.

Today `predicted` takes `impacts` as `solved` when the last step ran continuous collision, and otherwise as the larger of `solved` and `candidates`. It ignores `made`, the contacts the first pairing makes, each of which may have a time of impact. On a step with no impacts before it, such as the first, `solved` is low, yet the solver probably handles about `made` impacts. So impacts, and through it `scans = (impacts + 1) * contacts`, come out too small. `work.impacts` already adds `made`. I take `impacts` as the larger of that old value and `made`, not the sum, because it is a number of solves, not of calls. The history-based value still wins when it is larger.

In `beforeStep`, continuous collision runs after both pairings, so the `contacts` passed should be `work.contacts` plus `work.made`. That applies to both calls, the first one and the closer census retry. The header comment needs to say so too. A test should check that with `solved` at zero, impacts and scans follow `made`, and that `scans` uses the post-pairing contact count.